Today, when an image is checked before flashing, a short or blank line in the middle of the records, or just before the end-of-file record, is not reported in terms of the image's real extent. The check should know where the image ends: at its end-of-file record, or else at its last record. Blank lines, a DOS end-of-file byte or notes after that point should not count. A short line before that point should be refused, because the transfer would stop there and leave the terminal erased.

The header's Check result carries a refusal, the questions to ask, the block count and the data bytes. It has no notion of how many of the file's lines actually make up the image. I'm adding a `lines` member to Check and a private `imageEnd()` helper. The helper walks `m_lines` and returns the index just past the first record whose type is end-of-file with no fault in the type field. If there is no such record, it returns the index just past the last record. For a file with no records at all, that gives 0. I'm not making the caller trim trailing junk, because `check()` needs that boundary internally anyway. It is better computed once, in one place.

With the boundary known, a blank or one-character line before it can be refused with a wording that covers any position. Lines after it are ignored. Tests should pin down several cases: an empty line between records, a CRLF blank line before the end-of-file record, a lone colon, a 0x1A byte before later data, and blank lines trailing a file that has no end-of-file record, which should still only ask about the missing end record.